The crash and recovery tests build their "earlier set" by hand: four CSV files whose contents are just "earlier <name>". A real set from the tool also ends with a manifest, so the tests never exercise a folder the tool itself made. That fixture cannot be checked with --verify either. The scene should hold a genuine earlier set produced by a real export of another results file. The crash test should then confirm that --verify agrees with the folder's actual state, both before recovery and after it.

Today the EarlierSetScene constructor writes results.bin with two records. It then drops a fake file for each name in kCsvOutputs, whose contents are the string "earlier " plus the name. EarlierSetKept compares each of those files against that string. So there is no manifest.txt in the earlier set, and nothing about it resembles tool output. A --verify run against such a folder would rightly call it not whole, so asking --verify to agree with the folder is meaningless.

I'll make the earlier set with the tool itself. I'll write a separate earlier.bin holding one record from a third builder, with 'k' at 700 so it differs from the new data. Then I'll run the tool with -o into Out and expect kExitOk. I'll capture the resulting Listing into a new Earlier map of name to bytes and check that its size equals kSetOutputs. EarlierSetKept then iterates that map and requires each file to exist with identical bytes. That is stricter and independent of how many outputs a set has. Other tests that counted kCsvOutputs in the listing must switch to kSetOutputs, since a whole set now includes the manifest. The lock test that read "earlier trials.csv" directly should call EarlierSetKept instead.

The crash test's killed branch inlines the env-var dance around StartTool for IATSTUDY_EXPORT_FAULT. I'll lift that into StartToolWithFault, with the _WIN32 and setenv branches kept, so the armed fault only reaches the child's environment. In the test, I'll add a check that --verify returns kExitOk exactly when the folder holds one whole set and nothing else, and kExitNotWhole otherwise. It runs before and after --recover, for both the failed and the killed paths.